When the player refuses a design that cannot serve the audio, two of the refusal messages stop without a closing period. The others do end with one. Every refusal reason users see should be a complete sentence that ends with a full stop, so the messages read consistently.

In the PlayerServiceTest case DesignsThatCannotServeTheAudioAreRefusedWithTheirReasons, most expected reasons end with a period. That includes the missing design and missing audio cases, whose "could not be read: No such file or directory." text comes from the file-reading error. Two reasons have no period: the one saying the realisation is shorter than the audio file, and the one about another sampling rate or channel count. Those strings are probably written directly where the player or filter code checks the realisation against the audio, so the production messages need the trailing period added at that source.

I'll add the period to both messages where they are produced. I won't have callers append punctuation, because the messages that already carry a period would then end up with two. The test should pin the full text, including the final period, for the short-design and channel-count cases. The expected strings for the other cases stay as they are.